Every table open creates a folder-listing scope, and today the outermost scope builds a fresh shared-listings object on the heap and frees it when it ends. That allocation churn on a hot path is wasteful. Opens should reuse per-thread storage and still start each outermost scope with no cached listings.

Right now TFolderListingScope's constructor checks t_shared_listings. If it is null, it make_uniques a TSharedFolderListings into owned_ and points the thread pointer at it. The destructor drops the pointer when depth returns to zero, and owned_ frees the object. Since every table open takes a scope, each outermost open pays for allocating the struct and then for freeing it and its containers. I want a function-local thread_local TSharedFolderListings that the outermost scope points at. When depth falls back to zero, the destructor clears folders and looks and then nulls the pointer. This also lets me drop owned_ and the forward declaration from the header. Clearing matters because a stale cache from an earlier open must not leak into the next one. As far as I can tell, depth already returns to zero on exit, so I don't reset it separately.

Nested scopes still just bump depth and share the cache. The edge cases I care about are a scope taken on a new thread and a second outermost scope after the first has ended. A test should check two things: that listings cached in one outermost scope are gone in the next, and that nested scopes still share results.